The automatic-start button's captions and the preparation-time text are spelled out as literals in several places. The button text is compared against hard-coded strings to decide the start sequence. The preparation caption is formatted in one spot and parsed by hand in another. The wording and format need one definition each, so the places that write and read them cannot drift apart.

Right now the control-building code seeds lblPriprava with the literal "5:00" and btnAutomat with the literal "Automatický start". The start-button handler keeps its own kReady, kWarned and kStarted strings and decides what to do by comparing btnAutomat->text() against them. reset_cas sets the ready text as another literal. loadCountdown parses lblPriprava's text itself: it uses StrToPrip for the minutes and looks for a "3" after the colon for the seconds. decodeDeviceSettings formats the same caption inline. Any change to the wording in one place would silently break the comparisons or the parsing somewhere else.

I'll move the preparation format and parse into a shared pair in device_settings, preparationCaption and preparationOf, with the parse returning minutes and seconds. I'll also give the button stages an enum with text and reverse lookups. The button's text stays the source of truth, read back through automaticStageOf, rather than keeping a separate state field that would duplicate what the label already holds. The stage lookup returns an optional, so unexpected text simply matches no stage. In this file, the initial captions just have to use the helpers, which also means including device_settings.h. Tests should pin that preparationCaption(5, 0) gives "5:00" and that a ":30" caption reads back as 30 seconds. They should also pin that the button cycles from ready to warned to started and that reset returns it to ready.